Building a region from a polygon is slow when the polygon has many points and covers many rows. Every row walks every edge of the polygon, so the cost grows as rows times points, even though each row is crossed by only a few edges. Large polygons, such as long outlines or dense shapes, take far longer to turn into regions than they should. The region produced has to stay exactly the same, including fill mode handling and the clamping of rows to the row limit. Only the time to build it should drop.

Right now Region::polygon clamps top and bottom to ±kRowLimit and then, for each row y, loops over all consecutive point pairs. It skips horizontal edges, orders each pair into upper and lower ends, and discards the edge unless upper.y <= y < lower.y. For the edges that pass, it computes the rounded-up x with __int128 arithmetic and records a Crossing carrying direction +1 or -1. So every row pays for every edge, and the result is rows times points.

I want to sort the edge set once before the row loop. Each non-horizontal edge is stored with its upper point, its lower point and its direction, and the edges are sorted by upper.y. While walking the rows, I keep an active list. Edges whose upper.y <= y are appended from a cursor into the sorted vector. Edges whose lower.y <= y are erased. This gives exactly the same half-open span test as today, so the crossings per row are the same set, and the x computation is unchanged. The per-row sort of crossings also stays, so the order of the active list does not matter. I keep a plain active vector with erase_if and do not maintain an x-sorted edge table. That keeps the change small, and the existing sort by x already handles ordering. Pointers into edges remain valid because the vector is filled completely before the loop starts.

Clamping needs care. When top is raised to -kRowLimit, the first iteration pulls in every edge that starts above it, and the erase step drops the ones that have already ended. That matches the old behaviour. Tests should check that output is identical for even-odd and winding fills, for polygons that have horizontal edges and shared vertices, and for polygons that reach past the row limit. A benchmark with many points is also worth having.